The word "spec" means two different things in the agent-launch code. It names the JSON launch document that Vantrel returns when the bridge resolves a dispatch, and it also names the `ProcessSpec` that is handed to the spawner. Readers moving between the launch handler, the supervise parsing and the spawn helper can easily confuse the two. I want each to have its own distinct name in code and comments. Behaviour must not change, and neither may the error texts clients see, such as "bad launch spec: …" and the supervise reasons.

`agent_launch` parses the resolve answer's body into a local called `spec`. The `member` lambda looks keys up in it, and it goes to `hand_off`, which passes it on to `parse_supervise`. Both of those take a parameter that is also named `spec`. Separately, `spawn_argv` fills a `ProcessSpec` that is named `spec` as well and calls `spawn_detached` with it. So one identifier covers two unrelated objects: the server's JSON document and the local process description. The comments add to this by calling the JSON a "spec" or "bad spec".

I will rename only locals, parameters and one test struct field. The JSON becomes `launch` in `agent_launch`, in `hand_off` and in `parse_supervise`, including its declaration in the header. The `ProcessSpec` variable in `spawn_argv` becomes `command`. The comments that mean the JSON will say "launch document": the note about a body breaking off after the head, the header's summary of what the module covers, and the remark about an absolute program in `resolve_program`. Renaming the `ProcessSpec` type itself would be the obvious alternative, but it is probably used more widely and would widen the change for no real gain. The reply texts stay exactly as they are. "bad launch spec: …", "the launch spec carries no supervise block …" and "the launch spec named no run id" are what clients and tests observe. Changing them would break anything that matches on them, and that is a wording decision separate from this cleanup.

Nothing should behave differently. The parse, the `is_discarded` check, the object check in `member` and the hand-off all keep the same logic. In the `ParseSupervise` test table I will rename the `Case` field from `spec` to `launch` to match. The expected outcomes stay untouched, so the test keeps checking that the payload JSON and the reason strings are unchanged, including the "launch spec" wording.